Rule files can deliver mail only with Store In, Pipe or Add Header. There is no way to deliver into a Maildir. A "Maildir <path>" action should be accepted in any letter case and take its argument the way the other actions do. Any text that starts with "M" but is not the whole keyword must keep failing with the same message it gives today.

Right now parse_action switches on the first character of the action. A leading "M" or "m" falls into the default branch, which fails with "Parsing error - expected at least one action". I'll add an 'M'/'m' case that calls expect_keyword on "aildir" and then read_action with ACTION_MAILDIR, the same pattern Pipe and Store In use. The other keywords give their own "expected X" message on a bad keyword, but I'll have this one reuse the default's text. Inputs like "Mailbox", "Mail dir", a truncated "Maildi" or "Move" never meant anything before, so their error should stay the same. To keep the two messages identical I'll pull the string out into a constant, kNoAction, and use it in both places.

Tests should check the mixed-case spellings, a quoted argument, and an empty argument. They should check that near-misses still give the old message. A bare "Maildir" at end of file should fail the way read_action does, and "Maildir x y" should get the comma-or-semicolon error. Elsewhere, the warning pass and the describe helper also need to learn the new kind.